A listener whose port is held by another program when the server starts only comes back once the status view rebuilds. Without that view, a service could never report ready. Listeners should keep retrying on their own until their port is free, so readiness does not depend on the status view.

The service-process test plays the service manager. It holds port 60672, waits for the "not listening" line in the errors, then expects no readiness message within a 1500 ms receive before releasing the holder. Its comments credit the status view's tick with trying the port again and finding it free. If listeners now restart themselves, those comments describe the wrong mechanism. The 1500 ms window covers several of those restart attempts that still find the port held, not one status tick. The assertions stay as they are: no notification while the port is held, readiness once it is released, and stopping at the end.

The server-process test StatusRestartsAListenerThatEnded carries the same claim, that only status rebuilds bring the listener back. It should say the listener returns once the port is free, with the status rebuilds still looking at it. Whether the retry pacing fits comfortably inside the 1500 ms wait probably still needs a look at the listener code.